The test helper that lists the actors a scene capture hides reads the component's HiddenActors array. The capture simulation now follows USceneCaptureComponent::HideActorComponents, which puts an actor's primitive components on HiddenComponents instead. The helper should report the actors whose primitives are hidden, each once, in the order they were first hidden, so tests keep checking the real behaviour.

Today HiddenActors looks up the "HiddenActors" array property on the component's class and returns each entry as it is. The simulated HideActorComponents now walks an actor's components and adds every primitive, and its child actors' primitives when asked, to "HiddenComponents" with AddUnique semantics. So the array this helper reads may stay empty even after an actor has been hidden. The helper has to read "HiddenComponents" and map each primitive back to its owning actor through GetOuter. A pawn contributes several primitives, for example CollisionCylinder and CharacterMesh0, so I dedupe with std::find, which needs the algorithm header. I keep first-seen order because callers probably compare against an ordered list.

A child actor's primitives resolve to the child actor, not its parent. That matches what HideActorComponents lists, so it is fine. I keep the same unchecked casts as before and trust that the property exists. The HiddenActorCount helper also handles null entries and merges both lists, and that is a different job. This helper only reflects the components list. Any caller that still pushes onto HiddenActors directly and expects this helper to see those entries needs a look. A test should hide a multi-primitive actor and expect exactly one entry.